Today, one bad element in the stored translation history throws the whole list away: the user starts with an empty history, and the next save overwrites the stored value. Instead, every entry that is still readable should load. Whatever could not be read should be kept aside once rather than lost, so hand edits or a newer version's format survive.

Right now decodeList is all or nothing. It parses the bytes, returns nullopt when the document is not an array, and also returns nullopt when any single element fails decodeEntry. HistoryStore::load then leaves m_entries empty, and the first save replaces the stored value. To load the good elements, I need a decoder that skips bad elements and still reports whether the document was fully readable. The store needs both the entries and that report. I could loosen decodeList itself, but its contract ("all or nothing") is documented and the tests use it to check what was written. So I add a lenient decoder that returns the entries plus a complete flag, and I rebuild decodeList on top of it. Non-array or unparsable input gives an empty list with complete false.

The store keeps the raw value when it is not complete, including a value stored as a string. On the next save it writes that value once to a side key ending in ".unreadable", and then writes the fresh encoding. The tests should cover three inputs: a bad element between good ones (the good ones load in order), non-JSON bytes, and a string-typed value. For each, they check that loading writes nothing, that the first add copies the original value to the side key, and that a later add leaves the side key untouched.